A tool that reads a file without knowing its fields, such as one that lists a file's contents, fails on any value format that carries a field value. Loading it throws "A field value follows in the stream, but the value format describes no field". Such a tool should read past that value and keep it. Writing the format back should then give the same bytes, and the value should survive a round trip through XML, so that listing or converting a file neither breaks it nor loses data.

Today TCustomObjectValueViewFormat::Load reads the leading Boolean. When a value follows and Field() is null, it throws EObjectStream, because it cannot read the value without the field's WriteValue/ReadValue. Store only writes a value when there is a field. So a format loaded without its field cannot even be read, let alone written back. The cause is that the value's length is known only through the field class. But the stream form begins each value with a type byte, and the types ReadValue knows have fixed sizes or, for type 1, a word length prefix.

I plan to read the raw value by its type byte into a byte vector and keep it on the format. Store writes those bytes back verbatim, and the leading Boolean becomes True only when there is neither a field nor a kept value. I could have the reader skip the value instead, much as SkipFieldValue does, but that needs a field and would lose the data anyway. I record the length word of a string low byte first, so the bytes write back exactly as they came. Before reading a payload I call CheckCount so a bad size fails cleanly. Unknown type bytes carry no payload. One limit remains: a default that a Data field appends cannot be known to such a reader. I will say so in the class comment.

For XML I add StoreXml/LoadXml that emit a single Value element holding the bytes in hexadecimal. When a field exists, the bytes come from writing the field value into a memory stream. The existing test that expected a throw must change. It should check KeptValue equals {1,1,0,'v'}, Store yields {0,1,1,0,'v',0}, and the XML contains 01010076 and reloads to the same kept bytes.